The main window can only control the receiver locally. Remote clients cannot connect over the network to tune it, change demodulation, filters, AGC, gain, squelch, span, audio compression or PTT. The server status should appear in the window, and an operator-set per-connection time limit in minutes (0 meaning unlimited) should disconnect a client once it runs out. This lets the receiver be shared fairly.

Today the main window owns the CDataProcess and CHalvex objects and has a status label. It reacts only to local changes through slots such as GotNewFreq, GotNewDemod and SdrStatusSlot, and OnTimer runs on a QTimer. There is no network side. I plan to have the window own a network interface object, exposed through an accessor like the other components. It gets a slot for server status changes and slots for each control a remote client can send: digital mode, audio compression, PTT, AGC (threshold, slope, decay), RF gain, filter (low cut, high cut, offset), squelch and span. The network class and the code that connects these signals and slots live in other files, and I still need to check that their signatures match these slot signatures exactly.

For the time limit I want the counting in a static helper, TimeLimitTick, not spread through OnTimer. A static function has no dependency on the window, so a test can drive it directly. It assumes a 3 s supervision tick, 20 ticks per minute of limit, and 0 means no limit. Each call advances the tick count and stores the seconds left as 3 times the remaining ticks, clamped at 0 so the unsigned quint16 cannot wrap. It returns true when the client should be dropped and then resets the count. Tests should cover a limit of 0 never dropping, the exact tick on which it fires, the timeLeft values around that point, and the restart afterwards.